The declaration PDF gets its permissions from whatever umask the user who launched the program has, so it can end up readable by other users on the machine. It should be readable and writable only by its owner, whatever that umask is.

EscribirDeclaracionPdf hands the path straight to cairo_pdf_surface_create. Cairo opens the file by name and creates it itself, so the permissions come from the process umask. With the usual 022 the file ends up world-readable, and with a mask of 0 it is open to everyone. I can't pass a mode to cairo. Instead of creating the file in memory and writing it myself, I create it first through rutas::FicheroPrivado. That function opens it with O_CREAT and O_NOFOLLOW at 0600 and then runs fchmod, so an existing file left by an earlier run also drops back to 0600. When cairo opens it later, it truncates the file and fills it, and the permissions it already has stay in place.

If the file can't be created, I raise errAccesoRuta with the same message the cairo status check already uses. The xlsxwriter reports and the copy file need the same treatment, and the helper's test should check for 0600 under both masks. It should also check that an existing file keeps its contents and that the call fails when the parent folder is missing.